Row heights in the table sometimes come out wrong when they are fitted quickly from what earlier cells taught. This happens when a cell's text is almost exactly as wide as its column. The quick estimate wraps the text as if the cell had the full column width, but the view gives each cell a little less, for example with a grid line. The estimate should wrap at the width the view really uses, so fitted rows match the view's own measurement.

Today rowHint works out a row's height without the view's style options. It passes a width from its column list to cellHeight, and cellHeight lays the cell's text out at that width. The view, however, hands sizeHint an option whose rect is the column's width less the grid line, and it is that width the text wraps at. A line that just fits the column can therefore count as one line in the hint and two in the view's measurement. I can't simply subtract one pixel, because how much the view takes away depends on the grid setting and the style. So I have sizeHint record it: while fitting rows, after initStyleOption, it notes per column the view's columnWidth alongside opt.rect's width, or -1 when the rect is invalid. That is stored in a mutable vector of pairs and cleared in beginFit.

cellHeight then takes the column width and looks up its column. It answers -1 (meaning "needs the view's options") when no cell of that column has been measured yet, or when the column has been resized since. Otherwise it uses the recorded option width, and the existing width <= 0 check turns an empty rect into -1. The header declaration has to change to match. A test should show the grid, give a cell text one pixel narrower than its column, and check that the hinted height equals what sizeHint returns. It should also check that a resized column falls back to the view's measurement.